The reading session's jump handlers (table of contents, bookmark, note) each repeat the same opening steps: give up a chapter switch in progress, hide the top and bottom bars, find the chapter's first page in the edition on screen, and show "加载中..." if it is not laid out yet. Several one-line forwarders (back, abandon, search, note editor, end-of-book overlay, dictionary) are spread across the source file for no reason. This duplication invites drift between the jumps. The code should be tidied so each step lives in one place, with behaviour left as it is.

Today `jumpToContent`, `gotoBookMark` and `turnToNote` all do the same four things in order. They call `cancelRelayout`, call `hideTopAndBottomMenu`, look up `firstIndexOfChapter(m_edition, …)`, and on a negative index show the "加载中..." alert page and return. Only after that do they diverge: the bookmark path calls `m_bookmarks->choose`, the note path stores `m_noteToSwitch`, and then all three call `showPage`. If one of them ever changed (say, the bars stopped hiding on a bookmark jump), nothing would keep the others in step.

I'll pull the shared prefix into a private `startJumpTo(int chapter)` that returns the index or -1 after showing the alert. The callers keep their own extras. One subtlety is `jumpToContent`. After hiding the bars it resets `m_edition` to the book's own edition via `ZVRReadingEditions::editionOf`, calls `m_editions->backToOwnEdition()` and clears the change-chapter state, all before the lookup. So in the new version `cancelRelayout` and the bar hiding run after those resets rather than before. I should check that `cancelRelayout` doesn't depend on `m_edition` or the page state being the old ones. For the null mark or note cases, the current code returns before cancelling or hiding anything. I'll keep that by only calling `startJumpTo` when the pointer is set and otherwise using -1.

Separately, I'll inline the trivial forwarders in the header. `backAction` and `abandon` become calls to `leave` with the same arguments. `searchView`, `turnToNoteView`, `showLastView` and `findExplanation` become guarded `view()` calls, and their out-of-line definitions go from the source file. The end-of-book handlers get defined here too. `reactionAfterReading` stays empty, with a note that the overlay owns the reactions panel. `backToShelf` goes through `backAction`. `lastViewDidDisappear` sets `m_recognizersActive` back to true. For any of these that still have out-of-line definitions elsewhere in the source file, those need removing so there is no redefinition.

Tests should pin down each jump's behaviour. An unlaid-out chapter shows the loading alert and no page. A null bookmark or note does nothing, with the bars staying visible. A valid bookmark calls `choose` before `showPage`. A note sets `m_noteToSwitch`. A contents jump returns to the book's own edition with the change-chapter fields cleared.